When many voices sound at once, the side-by-side renderer still steps each voice's amplitude envelope alone and mixes each voice into the output with its own pass over every channel. That leaves much of the per-block cost outside the lanes. The envelopes and the mix should be done across voices together too, and the output must not change: every sum is still formed by adding one voice after another, in the same order.

Today the voice renderer calls envelope.render once per run, and voice_lanes::mix once per run. That second call takes a single core, gain and envelope and adds their product to each channel. So the oscillators run in lanes, but everything around them is scalar per voice, or one vector pass per voice over the channels. I want voice_lanes::envelopes to take a batch of AmpEnvelope pointers and hand them to the chosen instruction set's envelopes function. That function covers up to two groups' worth, so I chunk the batch by 2 * chosen.width. A single envelope goes straight to render, because setting up lanes for one voice gains nothing.

mix becomes a list of Parts, chunked by mostParts. Each chunk adds onto the channels the previous chunk left, so the per-sample addition order matches the old one-voice-at-a-time loop. Parts can have different lengths, because a finishing voice renders fewer samples. The kernel therefore walks between the points where each part ends, and n is the longest part. Voices without a note still render their single clearing sample alone, unless the step itself is one sample long. Tests should compare the output bit for bit against the old per-voice path, with uneven lengths and counts above mostParts and above 2 * width.